The session object is one large bundle: the search page widget is built from the whole session, and all state flags sit in one flat list. I want the session split by area, so the search page depends only on search and project tracking stays apart. Behaviour must stay the same.

Today `SearchPageWidget` is constructed from the whole session. Flags such as `ProjectChanged` and `LastSearchType` sit side by side in `session.State`. So any widget can reach project files, search results and everything else, which makes it hard to see what each page really depends on. I will split the session so each part owns its slice: the search page takes only the search part, and state is grouped into project and search sections. I could keep passing the session and just add accessors, but that leaves the same coupling in place. Reading and writing project files also probably belongs with the project part rather than in free functions that take the whole session.

The tricky case is the memo. Editing it still has to mark the project as changed, even though the widget no longer holds the session. I need to check how the search part reports that change.

This test should keep pinning down the existing behaviour. Typing "D" after "A\u00a0B\r\nC" must give exactly "A\u00a0B\r\nCD", with the no-break space and CRLF intact. The edit must set the project-changed flag in its new place. After a refresh, the memo must show 6 characters. The project file tests and include paths elsewhere need the same kind of update.